The library has no helper that makes a folder exist with all of its missing parent levels. Export code needs one that fills in every missing level and just answers yes or no. It must stay quiet on plain failures so each caller can word its own message.

Today the header offers FoundationMsgbox, XMLFix and similar helpers, but nothing that makes a folder path exist. Export code that writes into nested folders would have to build the chain itself. I want one routine that takes the path, drops a single closing "/", and walks upward until it reaches a folder that exists. It collects the missing names on the way, then creates them top-down with mkdir. I use mkdir rather than a mkpath-style call so that a file in the way, or a folder that appears in the meantime, fails cleanly. That result is simply false. Empty pieces from "a//b" are skipped. A relative or bare name with no existing folder along it runs out of separators, so the answer is false. Folders made before a failed level stay, and the caller's string is not changed. Expected failures return false without a message. Only an unexpected exception goes through the Trap and passError, as 60001 with the number in hex when it is not positive.

I also need matching includes in the implementation. Tests should cover these cases:
- existing folders, the root, and a trailing slash all give true and create nothing;
- nested creation works and leaves the argument intact;
- a doubled separator does not become a level of its own;
- a name that is not UTF-8 is created as the caller's text encodes it;
- an empty string, a bare name and a relative path give false;
- a file in the middle gives false and the tree above it is untouched;
- when a level cannot be made, the levels made before it stay, checked only when not running as root.